The child-side stdout selection in `spawn` is a nested conditional expression that is hard to read and easy to misjudge. It should be rewritten so the precedence is obvious at a glance, with no change in behaviour. An explicit descriptor wins, then a path, otherwise nothing.

Right now, after `chdir` succeeds, the forked child computes `out` in one chained ternary. It uses `s.stdoutFd` if it is non-negative. Otherwise it uses -1 when `s.stdoutPath` is empty, or the result of opening that path for writing with create and truncate at mode 0644. Then `out >= 0` decides whether `dup2(out, 1)` runs. The logic is correct, but the nesting makes the fallback order hard to follow, especially that an empty path means "leave stdout alone".

I plan to start `out` at `s.stdoutFd` and open the path only when `out` is still negative and the path is non-empty. That means `out` is no longer const. A failed `open` still yields -1, so the `out >= 0` guard keeps working as before. The stderr handling is untouched. This is purely structural, so no callers change. Existing tests should still pin three cases: a passed fd wins over a path, a path is created and truncated, and with neither set the inherited stdout is kept.